A program started through AfxWinMain always runs with the null display driver unless something installs another one first. A real desktop driver chosen by the environment is never picked up. Programs that need a user therefore exit with NoUserStatus even where a user is present. The entry point should honour the driver the environment chooses.

Today AfxWinMain fetches the app and returns 1 if there is none. It then checks needsUser against UserCanAnswer. If no answerer is set and the installed driver has no user, it prints to stderr and ends. Nothing along that path installs a driver, so the driver stays whatever was there, which is probably the null driver in most runs. I plan to call InstallChosenDriver from DriverChoice.h just after the app check and before the user check, so that a desktop driver's HasUser can count. I guard the call with Windows().Driver().IsNull(). That way a test or embedder that already installed its own driver keeps it. IsNull needs to exist on the driver interface, and the null driver answers true.

The file header comment should say this too. A test should show two things. With no driver installed, the chosen driver ends up in place. A driver installed beforehand must survive AfxWinMain.